Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and string literals are laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, and every real change ends up mixed with whitespace noise. The goal is to bring these files into the formatter's layout so that a formatter run leaves them untouched. Behaviour and test meaning must not change at all. Only whitespace and line breaks should differ.

The command-line test file is written with long one-line expressions. Examples are `QTest::newRow` rows with an inline `QStringList`, calls to `ParseCommandLine` with the arguments packed onto continuation lines aligned under the opening parenthesis, a `QCOMPARE` of a parenthesised `QStringList`, the `--help` usage check inside `QVERIFY`, and the `BuildErrorReport` call. Several of these go past the width the formatter allows. Others are wrapped, but not the way the formatter would break them. The conversion-run tests, the sample-snapshot tests and `UsageText` in the command-line source have the same issue. These lines were probably written or last touched before the current formatter settings were applied, so the code and the configuration have drifted apart.

What I want is purely mechanical. I will run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand-wrapping would likely land on slightly different break points, and the next formatter run would undo them, so the churn would keep coming back. Letting the tool decide means a second run is a no-op, which is the whole point. I will not touch the configuration itself. The aim is for the code to follow the settings, not to bend the settings around these lines.

A few layouts are worth checking after the run. In `QCOMPARE` and `QVERIFY` the extra parentheses around a braced `QStringList` have to stay. Without them the commas inside the braces split the macro arguments. The formatter does not remove them, but I will confirm that the reflowed `QCOMPARE(line->paths, (...))` and the `messages` comparison still wrap the whole list.

String literals need attention too. `UsageText` returns one `QStringLiteral` built from many adjacent literal pieces. Reflowing should only move the first piece onto the `return` line and realign the rest; the text of each piece and the `\n` at its end must stay as they are. The `--help` test checks that the output starts with the exact usage line, so any change to that text would show up there. The `kQuestion` literal in the sample tests is also made of adjacent pieces. The formatter may rearrange which piece sits where, but the joined text must stay byte-for-byte the same, spaces included.

Lambdas also get a new layout. In the conversion-run tests, the `setEnvironmentSource` lambdas are split so the returned `QMap` starts on its own line. That changes nothing about the captures or the map contents. The `view.items <<` chain and the long `root` concatenation in `init()` only gain line breaks, and the order of the `<<` operands and the `+` terms stays the same. Since every test's data rows and expected values must keep their meaning, I will compare the token sequence before and after, not just skim the indentation.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the data-driven rejection rows, path parsing with `--` and `--page-time-limit`, the usage text prefix, message collection order, and the one-line error report for step 208. The real check is that running the formatter again over these files reports no differences. It would also be worth seeing whether other files in the project have the same drift and need the same treatment.